When a result is copied over an existing file in place and something goes wrong, the run's report says too little, or says the wrong thing. Suppose another program put a new file under the name during the copy. The leftover result is then described only as sitting beside a file that "may not hold it whole". The report should say that another program's file was kept and where the whole result is.

There is a second problem. When a set's stopping words already gave a failure reason, the leftovers sentence repeats it. Reports should name each reason once.

Today writeInPlace leaves the temp file as ResultBeside whenever the copy did not merely lengthen the file. So two cases look the same in the report. In one, our copy reached the old file and may have left it partly overwritten. In the other, someone else's file now stands under the name. The second case already has its own sentence for a Result with Kept::Replaced, so I'll factor that text into a shared helper. Then a new Holds::ResultBesideAnother, chosen when `reached` is false, can use the same words in keptOnPurpose. It needs matching cases in holdsText and holdText, and it must be excluded from owned leftovers in Ref::leftovers just as ResultBeside is.

While here, fileChanged() is missing ResultBeside, even though that file was written over in place. It should count as changed. The new kind should not, because that file is theirs, untouched.

For the duplicated reason, keepWords gains a FileError parameter that the entry stores as reasonSaid. Reading::words then passes these reasons, along with saidBefore, to leftoversSentence, so the reason is suppressed there. SetFiles hands over stopReason_. keepForTheRunsWords also needs to keep stopImage_ as an image. keepImage must then ignore an image kept twice, so its refcount is not bumped twice.

Tests should pin down three things. A replaced name during an in-place copy yields the "another program" sentence via the leftover. ResultBeside counts as changed. A set stopped by an exception states its reason once.